GBK byte ranges are spelled out by hand in several places: the UTF-16 code table, the text classifier and glyph index, the system font's character walker, line breaking in the D3D font, and the lead and trail byte checks in the code page header. Each copy repeats 0x81..0xFE, 0x40..0xFE, the 0x7F rule or the 191 stride, and they can drift apart without anyone noticing. I want a single place that defines what a GBK lead, trail and double-byte pair is, with every caller using it and behaving exactly as it does today.

The code table file sets up its own kLeads and kTrails and sizes the table as kLeads times kTrails. It fills the table by looping over offsets from 0x81 and 0x40, skips trail 0x7F, and indexes cells as (lead − 0x81) × kTrails + (trail − 0x40). GbkCharToUtf16 repeats the same bounds by hand before it looks a pair up. ClassifyGbk, GbkGlyphIndex (with a literal 191), NextChar in the system font and BreakLines each carry their own copy of these ranges. The code page header also defines IsGbkLeadByte and IsGbkTrailByte. Any one of these copies could change without the others.

I am putting all of it in a new header, platform/codepage/GbkChar.h. It holds the first and last lead and trail values, the grid dimensions, a strict IsGbkChar that excludes 0x7F trails, an IsGbkGridChar that accepts them as the font files do, and GbkGridIndex. Keeping two predicates is deliberate. Merging them would break the font layout, where a 0x7F-trail pair still takes two bytes and has its own glyph slot. It would also break the table fill, which must not convert such pairs. I rewrite the table loops to run over real byte values with inclusive bounds, so the loop and the lookup share one index function rather than two similar formulas. The old header's lead and trail helpers move into the new header. Files that only needed those helpers switch their include, and BreakLines calls platform::IsGbkLeadByte instead of a literal range.

Behaviour must not change. Cells with a 0x7F trail stay zero, so GbkCharToUtf16 still returns 0 for them, and pairs off the grid are still rejected before indexing. A test should check that GbkGridIndex matches the old formula across the whole grid, running from 0 at 0x81/0x40 to 24065 at 0xFE/0xFE. It should also check that 0x7F trails classify as Double but convert to 0, and that bytes just outside each range are turned away.